A device backend for the IOKit emulation can't wait to scan for hardware until the program first asks. Right now, whatever is already plugged in is missed by the first search or first-match notification unless the backend registered it earlier. The registry should let such a backend start lazily, exactly once, and finish registering present devices before that first lookup returns results.

Right now, IORegistry::Shared() hands back a function-local static registry. IOServiceGetMatchingServices and IOServiceAddMatchingNotification match against whatever Register has put in it so far. A backend that wants to discover devices lazily has no hook. It has to register eagerly, or its devices are absent when the first notification collects the services already present. I'd like the backend to install a start function from a static initialiser. Because that can run before main and before other statics, I'll keep it in a constinit plain function pointer rather than inside the registry object or a std::function. That avoids any static-init-order problem. StartBackend then runs the start, and both entry points call it before they match.

The start function itself calls Register, and a notification path could re-enter StartBackend through it. So I clear the pointer with std::exchange before invoking it, and that makes it run once with no recursion. For the test, I'll install a start that fills a ServiceTree, add a first-match notification, and then check three things: the switch is already in the arrivals iterator, the matched pairs are correct, and the start ran exactly once. The Reset behaviour between tests probably needs a look.